When many queries score the same block of candidates where it lies, each query rebuilds that block's per-code mask rows from the codes again. That is repeated work on the hottest path. The block's mask rows should be buildable once and shared by every query that scores the block, with identical scores.

Today merged_pass_block fills a local eq array with one kRowBytes row per distinct query code, using Ops::equal_masks on block.codes. It does this for every query and every block. A block searched by many queries therefore gets the same rows computed over and over. I want LaneBlock to carry an optional pointer to masks made in advance. My plan is a table of 256 slots giving, for each code, the index of its row in a shared rows buffer. Slot 0 is an all-zero row for codes the block never holds, so a lookup never needs a branch.

The kernel then takes eq as an array of row pointers. When masks is present, it points straight into the precomputed rows. Otherwise it falls back to building them into a local buffer, and count_lanes's signature has to change from the 2D array to pointers. A null masks must keep the old behaviour. Callers need a way through as well. CandidateGroup::score_codes gets a masks argument defaulting to null. offer_coded takes the masks plus a count of the leading blocks they cover, and offer_run forwards both. A test should check that scores with and without precomputed masks match exactly. It should also check that blocks beyond mask_blocks, and codes that map to slot 0, still score correctly.